Finding the signed notes of a batch in its send log is slow when it is done for every note. Each lookup reparses the whole log, while walking a batch by index already parses it only once. The key search is also too loose: a note that only quotes another note's key, for example as a referenced note or in a remark, can be returned in place of the right one. Each lookup of a note in a batch should parse the batch once and return only the note that really carries that key.

Today getNotaXPath keeps a file-local, thread_local LoteNodesCache. It holds one entry, and it re-queries whenever the xpath or the whole batch text differs. It clears valid_ before parsing, so a throwing parse leaves nothing stale behind. Only this function benefits. AchaNFeAssinadaLogEnvio calls TmoxKivoUtils().XPathSelectNodes on the full log for every key. I will move the cache into a shared helper, SelectNodesCached(text, xpath, declaration), in utils/moxNodeCache.h, and make both places use it. A second private copy in the logs code would duplicate the invalidation logic.

The single slot is the weak point once two callers share it. Alternating between batches would evict on every call. So the shared cache should keep a few entries, and it must compare the full text, because batches can differ only near their end. The logs code used to call with a final argument of true where getNotaXPath passed false. I still need to check that the helper's fixed choice keeps both callers' results the same. The helper returns a reference, so callers copy the node out before the next cached call. The log lookup no longer gets a found flag, so a null or empty node list becomes the "invalid log" error. To stop false matches, the key is compared only against the infNFe start tag, with the whole note as the fallback. I will update the header comment. The test cycles through more texts than the cache holds, each differing only near its end, over several rounds, and checks that every answer belongs to the text that was asked for. The existing test that a failed parse leaves nothing stale must still pass.